The choice between four-lane and eight-lane (AVX-512) vector loops, and the switch tests use to force four lanes, belong to the matching filter alone. Other vectorised code, such as image rendering, needs the same run-time choice and the same test switch, so both widths can be checked to give identical bits.

Right now MatchingF keeps a private atomic chosenLanes and a wideVectors() helper that checks __builtin_cpu_supports("avx512f") and whether a test set four lanes. Tests reach it through MatchingF::setVectorLanes, where 4 forces narrow and any other number (the cleanup passes 0) goes back to the processor's choice. The makeImg exactness test also wants to run in vectors of four and of eight, and it should not depend on a filter class to do that. So I'm moving the decision into the shared lanes header. It gets a wideCount, a narrowChosen atomic bool, a wide() query, and a target macro for AVX-512-only functions. I'll use a bool rather than keep an int lane count, because the only real choices are narrow or the processor's default.

In this test, cleanup now resets narrowChosen to false. The matching loop iterates over true and then false, in place of lanes 4 and then 0. It still compares against Plain::matching every time. Whichever width runs, the bits have to be the same. On processors without AVX-512 both passes take the narrow path, and that is still correct. The macro for non-x86 builds probably also needs a check.